The counter keeps running totals for each basket (rented count and deposit, sold count and money) in globals that duplicate what the panel and the database already say. They can drift from the file when another program changes it. Baskets should be judged by their panel and their stored lines only.

Today `CloseBorrowBasket` and `CloseSellBasket` reset `gForeGiftSum`, `gBorrowBasket.CountSum`, `gSellBasket.MoneySum` and `gSellBasket.CountSum` alongside the captions. Tests also seed these fields. In the closing test, the setup sets both `CountSum` values to 3, and the rollback case expects `gSellBasket.CountSum` to be 0. Once the counter stops keeping these sums, the fields probably go away from the basket structs. That means every test that writes or reads them stops compiling and has to change too.

In this closing test, I drop the two setup assignments and the `CountSum` expectation. The test already checks what a user sees: `LblSellCount` shows "0", `gSellBasket.Open` is false, and the settle and money controls are disabled. Those checks carry the meaning, so I add no replacement assertion. The `Open` flag and the `No` basket number stay, because the closing logic still relies on them. I should look at whether anything else in the closing code read `CountSum` to decide that a basket was empty.